Printing tickets back to back on the Datecs 500 register goes wrong when the register is slow to print. The driver writes the next receipt's open request before the register has answered the previous payment. That late answer is then taken as readiness for the new receipt. When the register's answer starts, the line is cleared, and the frame we just wrote is lost with it. Each ticket should reach the register whole, in its own receipt, and nothing should be sent while an answer is still owed.

Today ReadyEvent is a plain manual-reset event. step waits for it, resets it and sends the message. examineMessage sets the event only when the register announces ready. OpenFiscalBon and CloseFiscalBon reset the event and send the receipt request at once. Nothing records that a message of ours is still unanswered. So after Total, a quick next OpenFiscalBon goes straight out, and the payment's answer then arrives and counts as that receipt's readiness. I could have the open request wait on readiness itself, but a "not ready" answer also settles the exchange, and close does not care whether the register is ready. The real need is to know whether an answer is due, separately from whether the register is ready.

So I'm replacing set with expectAnswer, called in step in place of reset; answered(ready), called from examineMessage; and rejected, called on a NAK, since a rejected frame gets no answer. Open and close first call waitForAnswer with m_readyTimeout, and if it times out they give the answer up rather than hang. A failed waitFor in step also clears the due flag, because the receipt is abandoned and a stale flag would only hold up the next open. The simulator needs a printing time it can be given and a count of the frame starts and request bytes that arrive while it prints. The test should print three tickets against a slow simulator and pin down that each receipt has its own texts, one payment, no annulment, no rejected frames, and nothing sent while the register prints.